The alpha DIB section class can be created from an image and cleared, but it can't be used much beyond that. It can't take a copy from a picture, and it can't paint itself onto a picture, either stretched or at its own size. It can't resample to a new size, and it can't fill itself with random premultiplied pixels for testing. Callers carried over from the Windows code still expect these operations, including a switch for stretched painting in place of DrawDib. The section needs them so it works as a real off-screen surface.

Right now cAlphaDibSection holds a width, a height and a bottom-up vector of 32-bit pixels. It can be created empty or from a QImage, and ClearUp resets it. Code that used to call LoadPictureBlt, PaintPicture, Resample, RandomiseBits and the UseDrawDib switch has nothing to call, so those features are missing outright. I'll add them under the names callers already use. They can go through platform::Picture's bitBlt and stretchBlt, so I don't have to write raster operations by hand.

The plan is a toImage helper that flips the rows and forces the fourth byte opaque, so both painting and loading can go through a Picture. LoadPictureBlt builds a Picture from the section, blits into it, and rebuilds the section from the result. That leaves the fourth bytes 0, as a block transfer into a section does. In PaintPicture, negative sizes mean the section's size. When useDrawDib_ is set it stretches the rest of the section from the source origin and uses SRCCOPY. Otherwise it copies at the given width and height using eRop. Resample maps corner pixels onto corner pixels and blends only the three colour bytes bilinearly. An equal size is a straight copy. A target width or height of 1 uses factor 0 so it doesn't divide by zero. ClearUp must also reset useDrawDib_, and a small CreateFromPicture wrapper helps callers.

The test should check these things:
- A 2×1 black/(200,100,50) section resampled to 3 wide gives the exact midpoint.
- Painting without the switch doesn't stretch and leaves pixels outside untouched.
- Painting with the switch stretches across the whole rectangle.
- LoadPictureBlt with -1 sizes pulls from the given offset.
- RandomiseBits, in grey and in colour, gives non-zero fourth bytes with each colour byte no larger than it, and equal colour bytes when grey.